The test fixture that installs fake world image tables nulls the game's global `raznoe`, `sprit` and `fon` pointers when it is destroyed. If an earlier test loaded the real tables, later tests in the same run find them gone. Tests should not disturb each other through these globals.

`WorldImages` owns three vectors of `ImageEntry` and points the globals `raznoe`, `sprit` and `fon` at its own storage. Its destructor then sets all three to nullptr. That is fine when nothing was loaded before. But if some test loaded the game's real tables, the pointers to them are lost once the fixture goes away. Any later test, or shared teardown code, that reads those globals then sees null, so results depend on test order.

My fix is to capture the three globals as const members before the constructor reassigns them, and put them back in the destructor. Declaring `previous` after the vectors is fine. Member initialisers run before the constructor body does the assignment, so the captured values are the old ones. Setting the pointers to null in the destructor only looks like cleanup. It is not a true restore.

This also nests: fixtures created inside one another unwind in reverse order. A test should load the real tables, build and destroy a `WorldImages`, then check that `raznoe`, `sprit` and `fon` equal their earlier values.